When the host reads the audio CLI's standard error slowly, or not at all, a burst of ordinary log lines (for example from thousands of pings) can fill the diagnostic buffer. Then the start-up banner and the lines that explain why the service stopped are dropped along with everything else. These are the lines a host developer looks for first. They should reliably reach standard error, in order, even after a flood of other output. Separately, a host that never reads standard error should not leave the CLI hanging for long at exit.

Right now every line in AudioCLI goes through eventEmitter_.logToStderr with a single argument. Behind that, ProcessStreams::writeLine passes it into a DiagnosticLog, which never blocks the caller. When the host falls behind, it drops lines and counts them. That non-blocking design is right for the flood of ordinary lines. Its cost is that the drop is blind. The banner lines in start() (version, process ID, arguments, the macOS line, parent PID), the "Error in CLI runtime" line, the stdin-closed line in the onEnd callback, and the final "terminated by Electron app shutdown" line in runMainLoop can all be lost. Losing the shutdown pair is the worst case, because the host then cannot tell why the process ended.

I don't want to make these lines block, and I don't want to grow the ring. Blocking would undo the reason DiagnosticLog exists. A bigger ring only moves the point where the burst overflows. What I want instead is a priority carried with each line. logToStderr gets a LinePriority parameter that defaults to ordinary, so no other caller changes. ProcessStreams::writeLine forwards it, and the log keeps a separate reserve that only essential lines may use. Inside start() I'll give the priority a short local name so the calls stay readable. I'll also add a comment saying why these particular lines are marked. The onEnd callback and runMainLoop sit outside start(), so there I'll spell out LinePriority::essential in full.

Ordering matters. The stdin-closed line must still come before the terminated line. It is logged before setRunning(false), and the main loop writes its line only after it leaves, so that order holds. Each essential line should also follow the drop notice for the ordinary lines lost before it. Exit flushing changes too. An idle timeout could in principle wait forever on a reader that trickles, so I'll rename it and treat it as a total timeout, which bounds the wait for a host that never reads.

The tests should pin these behaviours down. At the DiagnosticLog level: fill a pipe, overflow the ring with ordinary lines, then write an essential line that is longer than any space left. The essential line must arrive after the drop notice. An ordinary line written right after it must not get into the reserve. End to end: with standard error read every 50ms, send a 2000-ping burst and close stdin, repeated over many runs. Both shutdown lines must appear, in order. With standard error never read, the process must still exit promptly.